The engine now has a constant-tuning option, which tunes a chosen number of the best programs each generation. The property test that runs the engine on random settings never switches it on, so the tuning path is never exercised under random combinations of population size, selection, length limits and data rows. The randomized settings should sometimes turn tuning on with a small count. When they do, the run should be set up the way a real run is set up, and the failure description should report the tuning value so a failing seed can be reproduced.

The property test builds a `Settings` in `random_settings`. It fills a `PopulationTexts` with random choices for parsimony, size penalty, objectives, tournament size, max length and the rest, and joins them into `s.text` so a failure names its configuration. `RandomSettingsRunWellFormedToTheEnd` then makes a `Tproblem_setting` from the fixture, builds a `Tgp_pop` straight from `population_parameters(...)`, and runs the engine through `CheckingFrontEnd`. `PopulationTexts` now has a `tune_constants` text with a default of "0", and the test never changes it. So the random runs never reach the branch in `run_gp` that calls `tune_constants`, rescores the first `changed` individuals, normalizes and re-ranks.

I'll set `p.tune_constants` next to the objectives draw. One draw in three becomes `1 + below(4)`, giving a count of 1 to 4, and the rest stay "0". That mostly keeps the existing coverage and still gives tuning a fair share of runs. Small counts are enough to exercise the rescoring of a partial prefix. They also keep `tuned_constant_slots` modest, since it grows as 16 × tune_programs × max_length, capped by population × max_length and 1e7. Larger values would mostly test memory, not logic. The value also has to go into `s.text`. I'll put ", tune N" after the objectives, which means rewrapping the long concatenation.

The harder part is the setup. `prepare_run` reserves tuned constant codes on the setting when `population.tune_programs > 0`, and the engine fixture does the same after building the population. This test bypasses `prepare_run`, so it has to copy that step. Otherwise tuning would have no codes past `first_tuned_code()` to write into through `set_constant`, and the test would fail for a reason real runs never hit. So I'll keep the `PopulationParameters` in a local variable, build the `Tgp_pop` from it, and call `setting.reserve_tuned_constants(tuned_constant_slots(parameters))` only when `tune_programs > 0`. That matches the other two call sites.

Order matters. The reservation should happen before `CheckingFrontEnd` and the run take hold of the setting, because the reservation grows `node_table` and `constant_table`, and anything holding onto those may not expect them to grow. It also has to come after `population_parameters`, since that call reads the setting for things like the shortest program. Reserving after the pop is built mirrors `EngineFixture::build`. The slot count depends only on the parameters, so that order is harmless. Random creation never draws the reserved codes, so shortest-program checks and initial trees should not change. Still, it's worth watching whether any checking in `CheckingFrontEnd` walks the node table and would trip over the extra constant rows.

The test should pin down that, with tuning on, every random configuration runs to the end well formed. Programs that point at tuned codes must still validate, and fitness must stay normalized and ranked after the partial rescore. It covers the cases where `changed` is zero, where it is smaller than the generation, and where lexicase case errors or the size objective are also on. Putting the tune count in the message keeps any failure reproducible from its seed.